The Windows and X11 editor views each carry their own copy of the per-tick work: stepping the in-place text entry through typing, commit and cancel, redrawing dirty areas, and counting down to the end of a mouse-wheel gesture. Each also has its own copy of the code that decides where a parameter's entry sits and whether it is a list or an edit box. The copies have already drifted apart; the X11 countdown calls the plug without checking that it exists. The shared behaviour should live once, so both platforms act the same and future fixes land everywhere.

Today each platform view has a tick that runs StepTextEntry, StepRedraw and StepCountdown. The text entry step is almost the same on both: a typing state drops back to idle, a commit applies the entered text and closes the entry, and a cancel just closes it. The only real difference is how the text is read, through the X11 entry object or GetWindowTextW with a narrowing conversion. The countdown step is the same except that X11 calls plug->EndPendingWheelEdit() without a null check. Both PromptForParameter bodies also work out the control's centre, the current display text, and whether the parameter is an enum or bool with value texts.

I'll move the state machine into a base TimerTick. It asks the platform only whether an entry is open, what its text is, and how to paint dirty areas (RedrawDirty) and destroy the native entry. TextEntryState moves into the base header as a protected enum, so neither platform defines its own copy. Closing after commit or cancel becomes a shared finish step: it marks the entry's control dirty, asks for a redraw, destroys the native widget, and clears the remembered control, parameter and state. CloseWindow on each platform should destroy the entry and drop the remembered state without applying it, which keeps the "goes with the window, unapplied" rule. The layout becomes a plain function that returns a struct: centre, list flag, items, selected index, edit width and current text. Both platforms build their widgets from that struct. In the list case the selected item is the last value text equal to the current text, or -1 if none match, as on X11 now.

Tests should pin down the layout: an enum gets the list with the right selected index, and a numeric parameter gets an edit width of at least 32. They should also check that a commit applies once and clears the state, and that the countdown does nothing when no plug is attached.